The prompter's resize handles only follow the panel if the host remembers to wire up a callback. Otherwise they are left in the wrong place or shown while the prompter is hidden. The prompter should keep its own handles in step with its panel, with no host wiring.

Today `Prompter` owns a public `std::function` called `placeHandles` that the host assigns. It fires in three places. `order()` passes the panel frame and the visible flag. `placed()` passes the new frame and `context_.prompter().promptVisible`. `hidePrompter()` passes the frame and false. Each call is guarded by a null check, so a host that never sets it gets panel moves, shows and hides with no handle updates at all. Keeping handle geometry right is also split across two owners. I want this class to stop reaching out through that hook and to drop the hook from its interface.

The prompter already holds `panels_`, a `PanelBackend`. So the handles can probably be made and driven through that. I'm noting this on the field, rather than adding another host seam. The comment on `order()` should stop mentioning handles. Whatever host code assigns `placeHandles` has to go, and I still need to find it.

Tests should check that handles track the frame after `placed()`. They should also check that handles follow `promptVisible` in `order()` and disappear on `hidePrompter()`, including when the panel was never built.